Opening a link goes through an extra step: after navigating, web pages are also asked to become visible, and that request can fail and produce the no-browser message. The desktop handler already shows the page or the new mail. The wanted behaviour is to hand every address over as it is and report failure only when creation or navigation fails. The message should also use a plain newline instead of CRLF.

Today OpenLink creates a browser automation object and calls navigate. For anything whose first seven characters, lowercased, are not "mailto:", it then calls setVisible(true) once navigate has succeeded. A false from any of these steps shows the two-line message joined by "\r\n". On this platform the handler (xdg-open, going by the message text) opens a web page or a new mail by itself. So the visibility call does nothing useful, and the guess about the scheme only adds edge cases: short strings, a leading space, upper-case schemes. I reduce the function to one check, no object or a failed navigate, and drop the scheme test entirely. With that gone, setVisible has no caller, and it probably belongs off the interface.

Other code has to follow. The fake browser layer loses its Visible fault and the "visible" log entry. The expected message text switches to "\n". The target tests should confirm that every address, web or mail, upper-case, with a leading space, or empty, logs only create, navigate and release, and shows no message. The fault tests keep Create and Navigate. Each of those should still produce exactly one message, and the object should still be released when navigate fails.